The chart window shows nothing but a blank white area. It never draws the document's psychrometric chart, and mouse actions do nothing. The view should show the chart page exactly as an image export would. It should offer zoom in, zoom out, zoom all, clipping a region of the chart and restoring the full chart, plus picking of points and lines. Picking a member of a comfort zone should select the whole zone. Moving the mouse over the chart should put the air state under the cursor in the status bar. Other commands also need to plug their own mouse modes into the view.

Today the view is a bare QWidget. Its paintEvent fills the rect with white, and the constructor only connects the document's changed signal to update(). There is no chart drawing, no scrolling or zooming, no mouse handling and no status text. The chart model already has DrawChart drawing through a Canvas, and it now lays out the header, grid and iso-line families itself. So the view only has to host that drawing and translate the mouse into chart operations.

I'll derive the view from CZoomView, not QWidget, so scrolling, zoom modes, logical↔device mapping and the zoom rubber band come for free. The logical page size follows the screen. I take an integer pixels-per-mm factor from the screen width divided by the page width, clamping both to at least 1. Width is that factor times the page width. Height is the factor times the page height, halved when m_bChartView is set, because then only the chart half of the page shows. The screen width comes from the primary screen and falls back to ChartDevice::kDefaultScreenWidth if that gives nothing usable. SetZoomSizes is only called when the size actually changes, so a document notification doesn't reset the zoom.

For painting, I render the page once into a premultiplied ARGB QImage at the current zoom scale with antialiasing. Later paints just blit it at deviceOrigin with the transform reset. The image is rebuilt when it is marked invalid, when the zoom scale changes, or when the device size changes. At high magnification a full-page image would be huge. Past 16,000,000 device pixels I drop the cache and draw straight into the painter on every paint. Drawing via QPainterCanvas and DrawChart keeps the screen identical to export. Document changes and picks invalidate the image rather than patching it.

Hit-testing needs a current layout even before the first paint. EnsureLayout re-runs LayoutChart and ComputeSaturationBoundary when the image is stale, when the layout is invalid, or when the layout's device differs from the current one. Otherwise it recomputes only a missing boundary. StateTextAt uses that layout. It returns empty outside the chart rectangle and also below the saturation curve, where the row exceeds the boundary for that column, which needs a bounds check on the column. Inside, it builds a state from moisture and enthalpy, runs CalcStatePoint, and formats t, tw, RH, d and h. Mouse moves combine this with the current prompt. A leave event falls back to the prompt, and an empty prompt shows the idle text. Duplicate messages are suppressed, and the text goes to the main window's status bar and a signal.

Mouse routing depends on the view mode. A zoom mode owns left clicks except in clip, independent-point and process-line modes. Clip drags a rubber band, but only when the press lands inside the chart rectangle, and it ignores zero-width or zero-height drags. Pick records the position, sets the pick class and index, and selects a comfort zone when the picked point or line is one of its corners or edges. Process-line mode draws a rubber line, but only after the first move. Right press cancels or leaves the current mode, and pick mode clears the selection on the way out. Everything else goes to handlers that other commands install per mode, which the view does not own.

Tests should pin down the page size for the chart and page views at a known screen width. The state text should be empty outside the chart and below the saturation boundary and filled inside. A clip drag inside the chart should call ClipToRect, while a degenerate drag should not. Picking a comfort-zone corner should select its zone, and a right press in pick mode should clear the selection. Status text should change on leave.